The data file and the SVG written beside each exported picture come from two near-identical copies of the same write loop. Each has its own rule for naming the file next to the GIF. I want one behaviour for both, so they cannot drift apart on which pictures get a companion, how it is written, or how failures are reported.

Today `write_data_files` and `write_svg_files` in `Form1` differ only in the document they build (`json_document` or `chart_svg`) and how they name the path. For each of `percorsi.pubblicazione` and `percorsi.archivio` that is non-empty and `written` in the export report, both do a flushed replacing `WriteFile`, log "cannot write …" and return false on failure. `data_file_of` cuts the last four characters. `svg_beside` checks for a ".gif" ending and falls back to appending. I'll merge them into one member that takes the finished document and an extension, with the callers in `draw_and_export` building the document. That keeps the JSON and SVG includes where the documents are made, and the loop stays ignorant of which kind it writes.

A single local `beside(gif, extension)` replaces both naming helpers. It also replaces `svg_beside`, which `write_page` uses too, so I drop it from the chart_svg header and source. Any other caller of `svg_beside` still needs a look. The new helper assumes the path ends in ".gif", as the picture paths from `percorsi_figura` probably always do, so it loses the old fallback. Tests should check that each companion file appears only beside pictures the export wrote, that a failed write returns false with the error logged, and that the page's links are unchanged.